The Win32 and Qt substitution-table editors each build their own starting sheet. Win32 takes row heights and column widths from the grid's metrics at the screen's DPI, so a first OK can save different bytes on different machines or programs. Both desktop programs should start from, and save on a first OK, exactly the same sheet at any DPI.

Today the model exposes RowCount, ColumnCount and RowHeadings, and each front end assembles the first sheet from them. The Win32 window fills rowHeights and columnWidths by converting grid_->Metrics() through SheetPixels with the current dpi. The Qt dialog only sets the counts and the vertical header items on the QTableWidget and leaves sizes to the widget. The saved result therefore depends on which program saved it and on the display. The fix is to have the core own the whole first sheet as a SavedSheet. It holds the eleven letter headings, fifty empty column headers, fixed row and column pixel sizes taken from the rules constants, and no cells.

Both front ends then show that one value: Qt through ApplySheet on a bare QTableWidget, Win32 through ShowSheet. I drop the three accessors so nothing rebuilds the sheet piecemeal, and update the Win32 tests that used them. A core test should pin the sheet: headings "LHSABCDEFGI", 11 rows of height 19, 50 columns of width 84 with empty headers, no cells. It should also check that a SheetToJson/SheetFromJson round trip gives back the same sheet. The Win32 test can then compare the sheet saved on OK with the core's first sheet.